The test sources carry includes and using-declarations they no longer need. These are probably leftovers from when tests were split across files. They slow builds, hide which helpers each test actually depends on, and may cause unused-declaration warnings. Each test file should pull in only what it uses.

This file tests column widths for the application table. It still includes ModelHarness, QtTestApp, several Qt headers (QFontMetrics, QHeaderView, QScrollBar, QTableView, QTest) and memory. It also declares using flushUi, makeRow and Outcome. The remaining code seems to work on column constants such as kFixed and kIdeals, plus the Column alias, and probably never touches a live widget or a model row. Those headers and names look like they were copied along when the tests were split up. The same cruft appears across the sibling test files, so I am trimming them all together rather than one at a time.

I am keeping the project view headers, gtest, algorithm, numeric and string. I still need to check each remaining test body so that nothing relied on an include pulling something in indirectly. In particular, nothing may quietly need QtTestApp to set up a QApplication. The check is simply that every trimmed test target still compiles and its tests still pass.